Windows that are too short should be refused for tiling just as windows that are too narrow are. Today only the narrow case is pinned, so a wide but flat window, like a 400×60 ruler, may be tiled or refused without anything noticing. A flat window should be refused and logged once, while a 61×61 window is still taken.

The admission test opens a 60-wide, 400-tall "Palette", an AXDialog "Save" window, and a window with no subrole. It expects none of them to become known and expects exactly three "ignored " log lines. A 61×61 "Small" window marks the smallest size that is still taken. That leaves the height half of the size limit unchecked. A rule that compares only width, or that mixes up the two axes, would pass. I still need to look at whether the admission code checks height at all, and change it if it does not.

The test should be the mirror of the narrow case. I'll add a "Ruler" at {100, 100, 400, 60}, which is 60 tall and wide enough, and add it to the set of ids that must not be known. The expected count of "ignored " lines goes from 3 to 4, so the flat window is logged exactly once, like the others. Keeping the height at 60 makes it sit right next to the accepted 61×61 window, so the boundary on the height axis is covered on both sides. The existing log-text check for the dialog stays as it is.